Trainable layer kinds have no shared way to report which parameter arrays they train. Code that needs to visit every layer's weights and their updates, on host and device, must know each layer's fields. The shortcut layer's optional per-input or per-channel weights should be reported like the others' are.

Right now the shortcut layer exposes forward, backward and update, plus load and save of its weights. Nothing lets generic code ask which arrays it trains. The layer_kinds table is gaining a parameter_arrays hook for each trainable kind: convolutional, connected, local, rnn, gru, lstm, conv_lstm, crnn and shortcut. So the shortcut header has to declare a lister that takes a const layer and a parameter_array_list. That needs the parameter_arrays header included here. I am adding a hook rather than a switch on layer type in the caller, because the table already dispatches everything else per kind.

A shortcut layer usually has no weights. It only has them when it is set up with weighted inputs or channels, so the lister adds one trained array (weights, weight_updates, their device copies, nweights long) only when nweights is positive. An unweighted shortcut must add nothing. A test should check both cases: an unweighted layer gives an empty list, and a weighted one gives exactly one entry with length nweights.